Rich text written to a script surface is slow. The text splitter measures a line many times before drawing it. Each measurement, and each script-metrics query, gets the picture's device context and releases it again, and creating that context can cost more than the measurement itself. Long or heavily formatted writes pay that cost over and over. The surface's text host should keep one device context across a run of measurements. It must give that context back before anything draws on, scrolls or marks the picture, and when the host goes away. Output must not change.

Today CSurfaceTextHost::Measure and ScriptMetrics each call m_picture->GetDC(), run the OS query against that context, and call ReleaseDC if the context was non-null. The splitter calls Measure repeatedly while fitting a line, so one write makes many GetDC/ReleaseDC pairs. The cost is in making the context, not in measuring. The fix is to cache the context in the host: add an m_dc member and get the context lazily through a small helper the first time a measurement needs it. Once held, it stays until something else needs the picture.

The picture must not be drawn on while a DC from GetDC is outstanding, so every path that touches pixels releases first. Draw calls m_picture->TextOut, Scroll calls MoveRect and the fill, and Mark calls back into m_mark. Marking may take sprites off the picture first, so it can draw as well. All three release the cached context before doing anything. The destructor releases too, so a host destroyed after measuring but before drawing does not leak the context. Because the host now owns a resource, copying it would release the same context twice, so copy construction and assignment are deleted. The release helper checks for null and then clears m_dc, so calling it repeatedly is harmless.

I could have given each Measure call a scoped acquire and release. That is the current behaviour and the very cost I want gone. I could also have had the splitter pass a context in, but that would widen IRichTextHost for every host. Keeping it inside the host leaves the interface alone. Interleaving is fine: measure, draw, measure again simply gets a fresh context after the draw. One edge case is a GetDC that returns null. The old code still called the OS functions with a null dc, and so does the new code, though the helper will then try GetDC again on the next measurement.

The benchmark host in the other file should follow the same pattern so it measures what the script surface actually does. Tests should pin down that written text and cursor positions do not change. The write-cursor test now takes its expected steps from real font metrics, so it can run under GDI as well. A stricter check would count GetDC calls per write, and would confirm that no context is outstanding once Draw, Scroll or Mark runs and after the host is destroyed.